In the bit window grid, the row number labels crowd the last column of cells. They sit right next to the second block of eight cells and are not aligned, so the numbers butt against the grid and read poorly. They should stand right-aligned in their own column with a small clear gap between the cells and the label. This matches the existing gap between the two halves of the grid.

Today the grid layout puts cells at columns 0–7, then a spacer column 8 with a minimum width of 8, then cells at 9–16 via ColumnOf. The row labels go straight into column 17 and the stretch sits on column 18. Nothing separates the last cell column from the label. The label has only a minimum width of 28 and no alignment set, so its text probably falls at the left edge, pressed against the cells.

I'd rather not add a margin or padding to the label itself. It is cleaner to reuse the pattern the constructor already follows for the central gap. I'll reserve column 17 as an empty spacer with setColumnMinimumWidth(17, 6), shift the labels to column 18, and move the stretch to column 19 so the extra width still lands past the labels. The labels get Qt::AlignRight | Qt::AlignVCenter, so the numbers line up on their right edge whatever their digit count. The header comment on ColumnOf should mention the second gap. ColumnOf itself is unchanged, since cells still end at 16. The labels keep RetainSizeWhenHidden, so the spacing holds when a label is hidden. A test could check that each rowLabel widget lands in grid column 18 with right alignment, and that column 17 holds no widget.